Running a single-instrument batch backtest copies every item's signal arrays (entries, exits, position sizes) out of its Python object on each call, even though each item already owns its own copy from when it was built. For large batches that doubles memory and adds copying time before any work starts. The items should be read where they are. A Python-side change to an item while the batch runs must be refused rather than corrupting or invalidating the run.

Today `batch_single_backtest` converts argument 6 into a `std::vector<BatchSingleItem>` by value. The record converter takes a shared borrow, copies the whole value out and releases the borrow. The loop then moves ids, configs, symbols and arrays into each `PreparedSingleItem`, and `items.clear()` drops the emptied shells before the runs start with the interpreter lock released. So every array is duplicated per call. I can't simply hand out pointers into the records, though. Once the borrow is gone, Python code on another thread could call a setter and replace the arrays while the runs read them without the lock.

So I convert into `Held<BatchSingleItem>` instead. Each `Held` keeps a new reference plus a shared borrow for as long as it lives, so setters fail with "Already borrowed". Its constructor raises if the flag shows a mutable borrow. The vector of holders stays alive until the function ends, which is why the clear goes away. It is built and destroyed with the lock held. `PreparedSingleItem` is then filled by reading `held.value()`. The config still falls back to the shared one when the item has none. `position_sizes` becomes a span over the item's vector when present. Entries and exits are probably views too, and it still needs a check that `PreparedSingleItem`'s field types borrow rather than copy. A test should show that an item setter called during a run is refused, that results match the copying version, and that items with and without their own config or position sizes both work.